When the library index is damaged or missing and the program rebuilds it from the kept copy, the user is not told how old that copy is. The recovery message should say when the copy was saved, with the date written the way the user's chosen language writes dates, so the user knows which recent changes may be lost.

This file already formats numbers for a language. NumeroEnIdioma takes the QLocale from LocaleDeIdioma for the language code and groups digits by hand. Nothing formats a date yet. The kept copy's modification time is to stand for when its contents were saved. For that, the copy has to carry the source's mtime, and the file-system layer needs a way to read a file's modification time. Those are separate pieces. Here I only need to turn a std::time_t into text for a language code.

I build a QDateTime with fromSecsSinceEpoch, so it shows in local time. I let the locale's ShortFormat decide the order and separators, rather than a fixed pattern that would suit only one language. The caller still has to handle the case where the copy has no readable time, and it should not pass in a bogus zero. A test should pin down that the recovery message carries the copy's save date, in the form the user's language gives it. It should also check that copying keeps that date.